The decoded parts of an IRC line sometimes disagree with the fields handlers see, because the line is scanned twice in two ways. A line starting with a blank before ":srv" should be undecodable, and ":n@h!x" should decode as nick "n" and host "h!x" with no user.

Today `CutFields` fills the handlers' fields, and `CutParts` then scans `rawline` again on its own. `CutParts` skips leading spaces before looking for ':', so " :srv PRIVMSG …" gets a source. It also looks for '@' only after the first '!', so ":n@h!x" becomes nick "n@h" and user "x". Two scanners will keep drifting apart like this. So I want one pass: a single `Cut` makes the fields and hands its own cuts to `CutParts` as 0-based indices, with npos when absent. Those cuts are the first space, the first '!' (`b`) and the '@' (`a`) before it. A three-way result keeps a bad numeric, which stops before the parts, apart from a missing command.

`CutParts` now reads the source only when ':' is at index 0. A source with no space after it gives no command. When '@' comes before '!', the bang is dropped, so there is no user and the host runs to the space. The callers of the two old functions probably need moving to `Cut` and its result. Tests should pin ":n@h!x JOIN :#r" to "n||h!x", and a blank before the source as undecodable.